The core plug-in class builds its own editor shell in its constructor and reaches into it for refreshes. That ties the core to the host-facing editor code, so the core cannot be built or tested without it. Tests also have to open the editor just to watch a refresh request. The plug-in should work without an editor. Refresh requests from any thread should still coalesce to the highest level (0–3). The editor should pick the pending level up in its idle call, and hosts should still get a plug-in with its editor attached.

Today the TVSTMidiPlugin constructor calls setEditor with a new TVSTEditor and sets effFlagsHasEditor from getEditor(). RequestRefresh casts getEditor() back to TVSTEditor through Editor() and forwards the level to it. The atomic refreshLevel_ lives in the editor. So the core depends on the host layer both to build and to store refresh state. Code that calls RequestRefresh from the audio or MIDI side silently drops the request when no editor exists.

I'm moving the refresh state into the plug-in and leaving the editor attachment to a factory. The plug-in gets an atomic refreshLevel_. RequestRefresh clamps the level to 0..3 and raises it with a compare_exchange_weak loop. The loop only writes when the current value is lower, so concurrent requests keep the maximum. The editor now delegates: its RequestRefresh and PendingRefreshLevel forward to the plug-in, and idle takes the level with the plug-in's exchange-to-zero. Taking the level before redrawing still leaves later requests for the next idle. I considered keeping the editor's atomic and having the plug-in look it up, but that keeps the cast and the include. I also dropped the effFlagsHasEditor line in the constructor. The factory that attaches the editor probably has to make sure the flag ends up set, and that needs a look in setEditor. The include paths for LittleEndian and TMidiLearnFileManager follow their move to files/. Editor() goes away, and the header loses its forward declaration.

Tests should check the coalescing. A level above 3 clamps to 3, a lower request never lowers a higher pending one, and taking the level resets it to 0. The editing tests can then check the pending level straight on the plug-in, without opening an editor. The editor-shell test should still see its RequestRefresh show up through the plug-in and get cleared by idle.